Several container test files each carry their own private copies of the helpers that write a container file with given sections and read one section back out. Two of them also copy helpers that load and store a document section. The copies have drifted apart: one writer takes one section and another takes a list, and they use different read loops. These helpers should live in one shared place so every container test builds and inspects files the same way.

This test file defines WriteContainer, which takes a list of id and byte pairs, stamps the version text "Ver 2.30", writes through CRvSuiteFileAccess, CFile and CArchive, and asserts that Write returns 0. It also defines SectionOf, which reads the container back and drains one section through a 256-byte buffer, returning empty bytes if the open or the read fails. The speed container tests have a near twin whose WriteContainer takes a single id and section and whose SectionOf uses a 65536-byte buffer. The FFT tests repeat SectionOf, and both of those files also keep LoadSection and StoreSection, which serialize a document through a CMemFile with an ".rva"-style path. I am moving all of these into one shared support header that every container test includes in place of the platform and file-access headers.

The list form of WriteContainer is the one to keep, because it covers both the single-section and multi-section cases. The speed tests' calls become WriteContainer(in, {{2, section}}). The shared SectionOf has to return an empty result both when the section is missing and when the read fails, because tests may rely on either. The ASSERT macros inside WriteContainer need it to stay a void function. Next to this work I am folding CRvSpeedDoc's repeated file open and archive boilerplate into WithFileArchive, and its extension switch into WaveFileFormOf.